Every test program that embeds the web view hand-writes the same startup: disable the web engine sandbox, share OpenGL contexts, create the application and run the test. These copies drift: some carry the comment explaining the sandbox, some don't. I want one shared startup that all web-view tests use, so the setup stays consistent.

Each web test program now ends with its own main. It sets QTWEBENGINE_DISABLE_SANDBOX to "1" and sets Qt::AA_ShareOpenGLContexts before constructing QApplication. Then it builds the test object and returns QTest::qExec. The order matters: the attribute has to be set before the application exists. The environment variable has to be set before the web engine starts up. In this file the copy has even lost the comment saying the sandbox won't run as root, and tests may. A shared header with a macro taking the test class name keeps those ordering rules in one place. I prefer a macro over a helper function that each main calls: each test still needs its own class name, and QTEST_MAIN-style macros are already the idiom.

The macro must expand to exactly the same steps, in the same order, with argc and argv passed through to qExec. I'll apply it to the preview, new-items, ICQ wizard and JavaScript tests as well. Any other web test probably deserves a look too. The existing tests running as before is the check that matters.